The FLTK settings window shows only two pages, "Display Mode" and "Background Music". The dialog model now has a third page, "Screens". It holds the monitor mode choice, a pan-and-zoom check box, and a percent field with its own up-down control. The FLTK window does not build, show or read any of these. It also only knows pages 0 and 1 when it remembers or restores the active tab. Users on this front end need the Screens page to work like the other two. Their monitor and pan/zoom choices should reach the settings and come back when the dialog reopens.

The window builds itself from the control table. It has a fixed two-slot array for tab pages. Each new TabSheet goes into slot 0 if that slot is empty and into slot 1 otherwise, so a third TabSheet would simply overwrite the second. The parentOf switch maps DisplayPage and MusicPage to those slots and has no case for ScreensPage. Controls placed on the new page would therefore probably land nowhere useful. ShowValues and TakeValues also encode the tab choice as a two-way test on "TabSheet2".

I am widening the page array to three and filling it through a running count. The count is guarded by std::size of the array, so a fourth TabSheet is ignored instead of written past the end. That needs <iterator>. ScreensPage maps to the third slot. For the tab selection I am adding a small table of page names indexed by ActivePage. ShowValues clamps any index outside 0 to 2 back to the first page. TakeValues starts at 0 and scans the three names for the current tab. I could have extended the ternaries, but they get unreadable at three entries, and a table keeps the naming in one place.

The up-down builder registers its buttons under the literal keys "UpDown1.Up" and "UpDown1.Down". A second up-down would overwrite the first in widgets_. I will build the keys from the control's own name instead. Press then gains "UpDown2.Up" and "UpDown2.Down" branches that call the dialog's PercentUpDownClick with +1 and -1. Press already calls ShowValues afterward, so the percent field refreshes.

ShowValues and TakeValues also need the new fields, and the existing helpers already fit. cbPanZoom goes through the check lambda, cbMonitors through choose, and txtPanZoomPercent is read and written as an Fl_Input alongside txtDuration. The model keeps the given value when a monitor index has no matching item (ItemIndex -1), and Fl_Choice's handling of that is worth a look. That is the same path the other combos already take. Range checking of the percent belongs to the dialog, not the view.

The TabSheet and UpDown cases create widgets by kind, and the other widget kinds already exist, so the new controls should need nothing further in the builder. I should still check that Label, ComboBox, CheckBox and Edit on a page whose parent is now resolved behave like the ones on the other pages.

A test should construct the view with settings of Monitors 1, PanZoom on and percent 80. It should check that TabSheet3 is labelled "Screens" and that cbMonitors sits at kPageLeft + 141, which proves it is parented to the page. It should also check the shown values. Two presses of "UpDown2.Up" should give "82", which shows the key naming and the routing together. Changing the choice to 2 and pressing Button1 should store Monitors 2 and percent 82. Setting ActivePage to 2 and calling ShowValues should select TabSheet3. The layout test should keep every Screens control inside the page bounds.